The WMA standard encoder codes every frame as one long block, and it picks the coarsest gain that fits a per-frame bit budget. Two things go wrong as a result. On sharp attacks such as clicks, drum hits or square-wave edges, quantisation noise spreads back in time before the onset and is plainly audible as pre-echo. Quality also swings from frame to frame, because each frame is simply squeezed into its share of bits. The encoder should switch to short blocks around attacks, and it should keep the noise at a steady level relative to masking while still averaging out to the target bitrate.

Right now FrameCoder owns a single Mdct sized to the frame length and a full sine window built once in the constructor. Its code() takes the 2N samples under that one block, a restateSizes flag and an integer budget. It always uses layout_.blocks[0], and through a private quantise/headerBits/write trio it searches for the coarsest total gain whose coefficients fit the budget. The encoder side passes each frame its share and nudges it back toward the average with a reservoir-return factor. There is no notion of block size at all, so a transient inside a frame gets smeared across the whole long block.

The format already describes several block lengths in layout.blocks, and the windows are sine slopes whose length depends on the neighbouring block. I plan to keep one Mdct and one slope per block size instead of a single prebuilt window. A frame then becomes a plan of size indices, stored as a FramePlan with the last block of the previous frame and the first block of the next, so each block knows both of its neighbours. code() walks those blocks and hands each one an even share of whatever the frame's minimum and maximum have left. It returns the bits written so the encoder can steer. The gain search changes its goal: it aims at noise sitting noiseDb above the masking threshold and is clamped only by minBits and maxBits. That gives constant quality, with rate control moving noiseDb. I could have kept the budget-fit search and just split the budget across blocks, but that still makes quality swing with every frame.

Channel moves into the header because the per-block helpers (analyse, shapeExponents, quantise and write) now take a Block or a BlockLayout. Once the struct is defined there, the pimpl-style destructor is no longer needed, and neither is <memory>. The windowed scratch buffer becomes a member sized to 2 × frameLength. Edge cases to watch: a frame with a single long block must still get the right slope on each side from plan.previous and plan.next, and the first block alone restates sizes. Because a frame's last block has to name the next frame's first, the encoder has to plan one frame ahead, so it waits for another frame of input and pads one more frame at flush.

Tests should check that a click round-trips without energy before its onset and that the average bitrate holds. The square-wave peak bound probably needs loosening, since short blocks change how band limiting overshoots at the edges.